The "does this seat still hold tiles" count is written out by hand in several places. One is a local helper in the end-of-hand code, another an inline loop in the benchmark. Others build "jog"/"mac1" strings only to call the name-based counter. Callers that hold a seat number should reach one shared count instead.

Right now Finaliza and Finaliza_Regra2 both call a file-local AindaTemPedra. It loops slots 1 through 7 of j.MaoDe(quem) and returns true at the first non-empty one. The name-based QuantasTem in the hands module runs the same 1..7 check, but only takes "jog"/"mac1".."mac3". So any code holding a seat index either copies the loop or has to build a name string. I'm adding a seat overload of QuantasTem that reads MaoDe directly, and making the string version map names through Assento to that overload. Both entry points then share one loop.

In this file AindaTemPedra goes away, and both Finaliza paths test QuantasTem(j, quem) > 0. The result is the same, since a count above zero means some slot 1..7 is non-empty. It just no longer stops at the first tile.

Other places pick up the same overload. The benchmark's loop and count_if, the report's string-built call, and JogJoga's "jog" call all switch to it. The benchmark's local names array and the Nome helper in the turn-loop file are replaced by a shared NomeDoAssento.

Tests should check per-seat counts for all four seats, and that a seat's count still ignores slots 0 and 8. They should also check that NomeDoAssento and Assento round-trip, and that out-of-range or badly cased input gives an empty string or -1.